The image-open benchmark always times all five formats (png, tiff, gif, bmp and the tiff fax case) on every run. When I am working on one decoder path, I have to wait for every other format as well, and the output mixes in ratios I don't care about. I want to name one or more formats on the command line (png, tiff, gif, bmp, fax) so that only those are timed and reported. With no arguments, the benchmark should behave as it does today and run everything. The ratio line names should stay the same so existing result parsing keeps working.

Right now `main` takes no arguments. It builds five `Pair` variables and chains five `timePair` calls with `&&`, so the first failure short-circuits and the program returns 1. It then prints five `bench::ratioLine` results with fixed names: open-png, open-tiff, open-gif, open-bmp and open-tiff-fax. There is no way to skip a format. The whole sequence is hardcoded, and every ratio read depends on all five pairs having been filled in.

To make the run selectable I need `argc`/`argv` and a predicate. I'm adding a small `wanted` lambda. It returns true when there are no arguments, and otherwise returns true only when the name matches one of the arguments exactly through `std::strcmp`. Each format then needs three names: a short key for the command line, the existing ratio name, and the label `timePair` already prints. These differ for the fax case, where the key is "fax", the label is "tiff fax" and the ratio is "open-tiff-fax", so one string can't serve all three roles. I could wrap each of the five calls in an `if (wanted(...))` and make the ratio prints conditional too, but that copies the same check ten times. Instead I'll use a table of `Line` structs holding `std::function<bool()>` for the raw and ours callables, and loop over it. The existing `ours` factory and the capturing lambdas fit directly into that table.

The results are kept in a vector of (name, ratio) pairs and printed after the loop. That keeps the current ordering: all timing output first, then all ratio lines. A timing failure still returns 1 immediately, and nothing is printed for formats that already succeeded, which matches today's behaviour. If no argument names a format, nothing runs and the program exits 0 with no ratios. That is acceptable for a dev tool, though perhaps worth noting. Duplicate arguments don't cause duplicate runs, because the loop walks the table, not the arguments.

The setup above the table, such as writing the temporary files and reading `png`/`tiff`/`gif`/`fax`, still runs no matter what is selected. Skipping it would cost more restructuring than the benefit is worth. I'll need `<cstring>`, `<functional>` and `<vector>` included if they aren't already, and I still need to check that. A comment above `main` will document the accepted names.

To verify: running with no arguments should print the same five ratio names in the same order as before. Running with a single argument such as "fax" should time only the "tiff fax" pair and print only open-tiff-fax. Running with two arguments should print both ratios, in table order.